Every test run pays avoidable setup cost: extra shared references to the test, two heap-allocated leak monitors, and a test-kind check that, for a suite, walks its whole subtree even when leak checking is off. Test runs should get cheaper per test with identical results and counts.

Right now TTestCaseQuill::RunWithFixture calls shared_from_this() to ask testResult->ShouldRunTest, bumps RunTests, then delegates to TAbstractTest::RunWithFixture. According to its own comment, the base does the ShouldRunTest check and the testResult->Run call, probably taking its own reference to the test again. TTestResult::Run then makes two monitors with make_shared and calls IsTestMethod after every body, even when GetFailsOnMemoryLeak is false.

I'll take one ITestPtr self in the override and do the base's two steps inline rather than change the base's signature, which other test types rely on. I keep the second ShouldRunTest call so that the order of checks and the RunTests count stay as they are. In Run, the monitors become TRovedMemLeakMonitor locals declared before the try, so they are still released after EndTest. The leak option is tested before IsTestMethod, so a run without leak checks never asks. The later check falls back to IsTestMethod even though it is reached only after SetUp succeeded, so checksLeaks is already set. Tests should pin down RunTests counts, that filtered tests don't run, and that leak failures are still reported for test methods.